When the help window is already modal over one dialog and a second dialog opens on top, the help stays stuck behind the newer box and cannot be used. The open help should take the input over the newest modal box as well, so the user can still read and click it.

At present, HilfeFenster::event reacts to WindowBlocked while the help is visible. It queues a call that runs Vorzeigen if the help is still visible and BoxUnter finds a box beneath it. That handles the first box. But when the help is already modal over an older box and a second dialog opens, calling Vorzeigen again probably leaves the help's modality as it was. The newest modal window is the one that takes the input, so the second box blocks the help. My fix is to hide the help first and then call Vorzeigen. Showing it anew puts it at the top of the modal stack. The early return keeps the old guards: if the help has closed or there is no box under it, nothing happens.

The test extends the existing one. With the help modal over a first dialog, a second dialog opens. The test checks that QApplication::activeModalWidget becomes the help within the wait. Then both dialogs close, and the existing checks run after them: the help goes back to NonModal and stays visible.